A user whose code is the supervisor code, received for the first time with the may-administer flag cleared, is stored exactly as sent. The flag is corrected only when the same user is received again. The supervisor should be able to administer from the moment it is created, not only after a second receipt.

Today CreerLigneUtilisateur sets PeutAdministrer to 1 before EcrireChampsUtilisateur. It then overwrites that with U.PeutAdministrer taken as sent. So a new row for the supervisor keeps whatever flag arrived. The modify path already forces the flag for the supervisor code, which is why the test's second Recevoir ends with it set. I'll apply the same rule at creation. The flag becomes set when U.PeutAdministrer is true or when MajusculesCp1252(U.Code) equals kCodeSuperviseur. Comparing the uppercased code means a lower-case supervisor code also counts. I'm keeping the check inside the creation routine rather than changing the incoming record, so what was received stays untouched. The header comment should also say that the supervisor is always stored with the flag set.

The test SuperviseurToujoursAdministrateur currently checks only after the second receipt. I'll add the same lookup of "KXF" and the same flag check right after the first receipt, so creation is pinned down on its own. I'll keep the check after the second receipt as well, so the modify path stays covered.